The display tests are long and repetitive. Zoom-to-screen and the DDraw display path each use a parameterised fixture, and then separate one-off tests add a "zero restores the desktop" case, a "no fit means zoom 1" case and a windowed configured-size case. The cursor and lock-key unit tests repeat what the start-up and quitting tests already check. I want each behaviour covered by one compact table of cases, with every zoom case also checking that going back to the desktop keeps the zoom. The rounding rule (half to even, the smaller of the two axes) should be written down and tested directly.

Right now the zoom behaviour is split across three tests. The parameterised FitToScreen suite checks scale, window size and desktop change for five resolutions. ZeroRestoresTheDesktopAndKeepsTheZoom runs the same idea once, at 800 x 600. WithoutFitToScreenTheZoomIsOne covers the non-fitted case at 1600 x 1200. These are really one behaviour, so I'm putting them in a single TEST with a local table of {fit, width, height, scale}. Each row does the same thing: set the resolution, check scale, window size and that the desktop changed, then call SetDisplayResolution with 0, 0 and check that the desktop is back while the scale and window width stay put. That way the restore check runs for every size, not only 800 x 600. A SCOPED_TRACE with width, height and fit shows which row failed, which is the one thing the parameterised names gave us.

The rule behind the numbers is that the zoom is screen size over 256 x 192, rounded half to even, taking the smaller of the two axes, and 1 unless the picture is fitted. I'm writing that as a comment above the test. The profile-file tests will drop their direct halves check and point here, so this table has to pin the rounding itself. 640 x 480 gives 2.5 on both axes and expects 2, which rules out rounding half up. I'm adding 896 x 768, where the width gives 3.5 and the height gives exactly 4, expecting 4. That shows a half going up to the even neighbour rather than being truncated. 1280 x 720 keeps the smaller-axis rule covered from the other side.

The DisplayPath suite gets the same treatment. The table keeps the six DDraw cases ("1", "0", "abc", "2", "1xyz", and "1" with exclusive modes refused). The old DisplayPathWindowed test becomes a seventh row: "0" with 1024 x 768 configured and scale 4. For that, the struct gets default members for width and height text ("0") and scale (1), so the existing rows stay short. Every row now sets FitToScreen to true. With a configured size of "0" the scale should still come out as 1, which is what the existing rows expect. The windowed branch then checks window size as 256 and 192 times the scale, and desktopChanged equal to scale > 1. For the first six rows that is the old "desktop not changed" check; for the 1024 x 768 row it asserts the desktop did change. The exclusive branch keeps its offsets of 32 and 4, the 320 width and the 24-bit mode.

The old windowed test also checked that window().left() is 0, and the new table drops that. I think that is acceptable for now, but I should make sure window placement is checked somewhere else before I let it go.

I'm deleting the cursor hide/show test and the ClearKeyState test here, and leaving a comment at the top of the file saying these are covered through the whole start-up in startup_test.cpp and in the quitting tests. I still need to confirm that those tests really check the cursor count going negative and coming back, and that the lock bit is cleared and restored. Otherwise the comment would be promising coverage that isn't there.

AbsurdSizesNeverBreakTheWindow stays as it is. The configuration and temp-file tests are being reshaped the same way (table loops, a shared read helper), so this file should match their style.